The integration test fixtures keep their shared server as a raw pointer. It is created with new in SetUpTestSuite and freed by hand in TearDownTestSuite, and each static member is also defined outside the class. That is easy to leak or get wrong and costs boilerplate in every fixture. Each suite-wide server should own itself and be torn down cleanly, with the same test behaviour as today.

Right now TessoUserTest holds a static TestServer* that SetUpTestSuite fills with new. TearDownTestSuite then deletes it and sets it back to nullptr. Both the pointer and archive_a need out-of-class definitions after the class. If a step in SetUpTestSuite throws after the allocation, such as the SQL seeding or server->Start(), nothing owns the object except that static pointer. Other fixtures (HostServerTest, ViewerBaseScanTest, HostActionTest, ShellyRoutes, PresenzeRoutes) follow the same pattern, so I'll change them all the same way.

I'll make the member a static inline std::unique_ptr<TestServer>. It gets built with std::make_unique, and TearDownTestSuite calls server.reset() so the server still stops at the end of the suite and not at static destruction. archive_a becomes static inline too, and the out-of-class definitions go away. That needs C++17, which the project probably already uses; worth a check. The existing call sites such as server->Post and server->File keep working unchanged through operator->. I need to include <memory>. No new test is needed: the existing suites should pass as before, and a leak checker, if the build has one, should report nothing at exit.